Text lookups keyed by a language index (string items, type names, the Saros caption, centre-line text, window captions, list items) have no guarantee against an index outside the three supported languages, 0 to 2. A corrupt setting or a stray value must never read past the tables. Every such lookup should return empty text, and the valid languages should keep working as before.

The caption and string-table functions take a plain int for the language: StringItem, LongTypeName, ShortTypeName, SarosCaption, CentreLineTypeText, Caption, SubSolarCheckBoxCaption, GridListItems and PopulationListItems. The index probably goes straight into per-language arrays. An index outside 0 to 2 then reads past the table, or reads a wrong row. I want one rule for every entry point: an index outside the three languages gives empty text. A clamp or a fallback to English would hide the bad value. Empty text is easy to check and reads nothing wrong. EclipseKindLetter gets the same treatment, returning 0, and each function still needs a look to see where it indexes.

The test loops over -1, 3, 4, 255, INT32_MIN and INT32_MAX and calls every function with each. That covers the values just past either end and the int32 extremes, where negating or offsetting could overflow. For SarosCaption it needs a real record, so it uses the 2024-04-08 fixture, which means including the fixtures header. CentreLineTypeText is called with both values of its boolean, because each may take its own path. The list functions are checked at element 0. The test ends with a French Saros caption that must not be empty, so that a guard returning empty for everything cannot pass.